When the cluster manager is enabled and no host filter is given, a cluster state query costs the primary's host two separate commands. The first asks the primary's database state, and the second, run afterwards, asks the CM servers' states. Every query therefore pays an extra remote round trip to the same host. It is slower than it needs to be, and it can return two answers taken at different moments. The CM states should be read in the same command as the primary's state whenever that is possible, with the separate query kept as a fallback. A failed CM read should still leave the CM states empty and the rest of the answer intact.

Today `queryState` asks every instance in `asked` for its `DBState` in parallel. After the DN states are sorted, if `opt.Host` is empty and `Global->EnableCM` is set, it calls `QueryCMState`. That function finds `GetPrimary()`, builds `CMStateCommand`, executes it, and parses the output with the host-to-port map built from `CMInstances`. So the primary's host is reached twice, one command after the other.

The instance layer is gaining a `DBState` overload that runs an extra bash script right after a successful `gs_ctl query`, in the same command. It hands back the script's output and exit status through an optional `ExecResult`. That result is empty when the script did not run or its marks were not found. I want to use it only for the primary. Before starting the group, I compute `want_cm` once and take `cm_on = GetPrimary()`. I clear `cm_on` if the primary is not among `asked`, because then no job of this query will carry the script. Only `cm_on`'s job writes `cm_read`, so it needs no lock, and it is read after the group finishes. I could run the CM command as another job in the group instead, but that keeps the extra round trip. Folding it into the primary's query is what removes the round trip.

Afterwards, if `cm_read` holds a value I parse it. Otherwise I fall back to `QueryCMState`. That covers several cases: the primary is not asked, it is stopped, its status or query failed, or the output was mangled. To share the parsing, I split `QueryCMState` into command execution plus a private `cmStates(const ExecResult&)`. That helper returns the error when set, builds the ports map, and calls `ParseCMState`, keeping the existing "bad output" log line. A CM script that exits non-zero comes back as an `ExecResult` with `err` set, wrapped with host and user. `cmStates` then returns that error, the caller logs it, and `CMStates` stays null without a second attempt. I should check that `CMStateScript(*inst)` gives the script body the overload expects, as opposed to the full `su` command line that `CMStateCommand` builds.

Tests need fakes that answer the combined "query && …" command in the marked format. One case has the primary reachable, so the CM state comes through the combined answer. Another is failover from an unreachable primary, where it comes through the combined answer of the primary the model holds, or else through `cm_ctl query`. For a failing CM read, both paths, combined and standalone, must leave `CMStates` empty while keeping `ClusterState` "Normal" and the primary's role parsed.